When the launcher closes, its run log gives no reason. A user's support log cannot tell whether they confirmed quit, closed the window, or had the session or a signal end it. I want each way out of the frame loop to record in the log why the launcher is closing.

runFrameLoop in this file has three exits. The first is after quitConfirmed, once stopWorkForQuit has run and installerRunning reports false. The second is when pollEvents reports sessionEnd, after endSession. The third is when closeRequested is set and answerCloseRequest agrees. Each one simply breaks, so nothing says which path was taken. The GUI entry point is gaining an opened LauncherLog with a final "launcher ended: exit code" line, and logEvent from release/launcher_log.h is the way to write into it. The natural place is right at each break, where the cause is still known. Logging once after the loop would lose that. I turn the two single-line ifs into blocks, add one logEvent per exit, and include the header.

There are edge cases. While the installer is still running after quit is confirmed, the loop keeps going and must not log yet, so the message goes inside the !installerRunning branch and is written once. If answerCloseRequest refuses the close, nothing is logged. For sessionEnd I log before endSession, so the reason comes before whatever teardown it does. A test should drive each exit and check that exactly one matching "launcher closing:" line comes before the exit-code line.